The settings store's read and save now take and return standard C++ strings instead of Qt strings. The fuzz harness that checks settings round-trips still passes Qt strings, so it no longer builds against the store. Update it to use the new string type, and keep it checking the same things: a saved value reads back unchanged, the file is not readable by group or others, and the value still reads back after the file's modification time is changed.

The fuzz target keeps its section and key names as QString constants. checkSettingsRoundTrip saves the fuzzed updateUrl through IniSettingsStore::save, compares read against the QString it passed in, checks the file permissions, changes the modification time, and reads the value again. Now that the SettingsStore interface uses std::string for section, name, value and default, none of these calls match any more. I could wrap every call in toStdString and fromStdString. It is simpler to make Section and KeyName plain std::string constants, convert updateUrl once into a local stored value, and compare both reads with that. This differs from what the other callers do: the probe program and the window tests convert at each call with toStdString.

The conversion is probably not lossless for every fuzz input. Unpaired surrogates in the QString may not survive toStdString. So the right oracle is the std::string that was actually saved, not the original QString. Comparing against stored checks that the store gives back exactly its bytes. A fair guess is that the store's internal UTF-16 step still needs a look for invalid UTF-8, which fuzzing may now reach. The permission check and the timestamp re-read stay as they are.